Reading large quote files, especially ones that turn out to be GB18030, should stay fast and give the same text as decoding all the bytes at once. Today every GB18030 decoder that gets created first probes again whether that converter exists, which is wasted work.

In `makeDecoder`, the `Gb18030` case builds a throwaway `QStringDecoder(Gb18030Name)` only to ask `isValid()`, then builds the real one with `DecodeFlags`. Opening a named converter is probably not cheap, and on big files decoders are probably made more than once, for example when a file is read again from the start as GB18030. Whether the converter exists cannot change while the process runs, so I will ask once. A small helper will hold the answer in a function-local static bool, which C++ initialises only once even across threads. I will not cache a decoder object itself. The comment already warns that a named ICU converter that is move-assigned stops reporting errors in Qt 6.4, and a decoder also carries state, so each caller still gets a fresh prvalue. When the converter is missing, the code still breaks out of the switch as before.

The real risk sits in the reading path, not in this check. Tests should read files several pieces long and compare the result with `QuoteFile::decode` on the same bytes. They should cover random bytes detected as GB18030 and a large UTF-8 file detected as System. They also need a file that stops being UTF-8 only in its last piece, which must then come out as GB18030. Each case should check the detected encoding, that there are no lone line breaks, and the expected ending.